When two operators edit the same asset at once, the later save quietly overwrites the other's changes. This happens when a card is saved and when a confirmed change is applied. A save made from a copy that was read before someone else changed the row should be refused, with nothing written. Imports and batch writes that were never read from the ledger should still be stored as they are.

Today SaveAsset re-reads the row with FetchAsset only to check that it still exists, and then writes the caller's values over it. ConfirmChange updates the placement and value columns without checking whether anyone changed the row since it was read. So a record loaded minutes ago wins over a newer edit from another program. I'll have AsData record a fingerprint of the saved columns as they were read. A shared helper then takes the row inside the caller's transaction with a no-op update, so that other writers wait. It re-reads the row and throws EEditConflict when the fingerprints differ. The disposal columns are left out of the fingerprint because the card never writes them. A timestamp column is the other option, but it would need a schema change and discipline from every writer.

An empty stamp skips the check, which keeps imports and batch writes working. A missing row still returns false, and ConfirmChange turns that into its "asset gone" error. After a save the stamp must be refreshed, or the second save from the same card would conflict with itself. The tests should cover both back ends, a refused save and a refused confirm that leave the row, the modification table and the history untouched, successful chained saves after a re-read, and an unstamped save going through. Copy-as-new comparisons now have to account for the stamp.